Installing plugin packages at startup is unreliable. The copy that gets backed up and restored is found by the package's file name, but the new library is written under the name stored inside the package. Any stray ".tmp" file in the plugins folder is treated as a backup and renamed into a library. Two starts at once can undo each other's work. Read-only packages are reinstalled at every start, and broken packages fail at every start. Installation should survive being stopped at any point, ignore files it did not make, and retire packages it cannot install.

Today InstallPackage finds the installed copy with FindFiles on the package's own name with the library extension. If nothing matches, it unpacks and deletes the package. If something matches, it moves that file aside to a ".tmp" name derived from it, unpacks, and checks the identity of the file under the stored name read from the package. So when the package file name and the stored name differ, the check looks at one file and the rollback restores another. The old library can also end up next to the new one, or a file that happens to share the stored name gets deleted as if it were the unpacked copy. SweepLeftovers relies on the same loose naming. It treats every non-working "*.tmp" file in the folder as a backup and moves it over the matching ".kvp", which clobbers files the installer never made.

I want the stored name to be the only key. The installer asks whether something exists under folder plus storedName and replaces exactly that. The backup gets one fixed name, InstallBackupFile. Before the installed copy is moved aside, a small journal records which library name the backup belongs to. The journal ends with a line feed, so a torn write reads as no journal. After the new copy is accepted, the journal is deleted before the backup. A backup without a journal therefore always means a finished update, and the sweep can delete it instead of restoring it. The sweep restores only when the journal names a library and the backup exists. If the move back fails, it keeps the journal so the next sweep tries again. It also deletes PackageTempFile and PackageOutputFile by name and leaves every other ".tmp" alone. I could have kept deriving the backup name from the library name, as the current code does. But then the sweep would still have to guess which ".tmp" files are backups, and that guessing is the bug.

Fixed names make concurrent starts dangerous, because one start's sweep could restore another start's live backup. So InstallPackages first opens a lock file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. It retries every 50 ms for up to InstallLockWaitMs. A lock that is being released returns access denied while the file still exists, so that case also counts as held. A process that dies releases its handle, so no stale lock survives it. If the lock cannot be taken, the start installs nothing and the packages wait.

The stored name needs validation before use. IsInstallableName requires IsSafeFileName, rejects names ending in ".tmp" or ".kvd", and keeps the full path under MAX_PATH. A stored name that is refused, or that names a folder, gets the package renamed with FailedPackageSuffix so later starts skip it. A fresh install whose payload does not unpack is set aside the same way. A failure during a replace deletes the package, and a replace blocked by a held library or a leftover backup leaves it for the next start. A package that cannot be opened for reading, probably because it is still being written, is left to wait. Deleting the package and the backup has to clear the read-only attribute first, or a read-only package would be reinstalled at every start.

The forecast code has to agree with this. It should report "reject name" and "set aside" instead of "keep", and describe the fixed backup as restore or delete depending on the journal. The header declares IsInstallableName, WriteInstallJournal and ReadInstallJournal, along with the new constants.

Tests should cover the keep and rollback cases with a read-only installed copy and a read-only package, which the case table now does. Beyond that, I would check several things. A journal plus a backup is restored over the unfinished copy. A backup with no journal is deleted. A truncated journal is ignored. An unrelated ".tmp" file survives a sweep. A bad stored name ends up set aside. A held lock makes the second start install nothing.